When a host runs a script, or calls a script routine from one of its events or reports, it often arrives straight from painting or text hashing. Those can leave the upper halves of the vector registers in use, and the engine's plain copies and conversions then run slower. A whole run and a single routine call should each start with those registers clear, whether the engine is compiled or not.

Right now TfsScript::Execute clears its error fields and goes straight into orv::script::vm::run. TfsProcVariable::GetValue marks the program as active and calls runRoutine. Neither one does anything about the vector state the caller leaves behind. The cause is upstream: Qt's fills, and probably its text hashing, return without clearing the upper register halves, so any plain SSE-style code that follows pays a transition cost. I put the settling call at these two engine entry points, right before the try, and not in each sysfunction, because those two are where host code crosses into the engine. Application::notify needs the same call so event handlers start clean. The qHash wrapper gets a lint exception for its Qt-named signature.

The test in this file has to prove that both entry points clear the state, in both compiled and interpreted modes. I register a host method, UpperInUse, that reports the state from inside the script. Before each Execute and each CallFunction of F, I spoil the upper halves on purpose, and I expect false each time. Processors that cannot report register state skip the test rather than fail it. The test must set vm back to enabled at the end so later tests are not affected. The helpers live in a shared test header, vectorregisters.h, which the platform-events test also uses.